Flag liveness in the static translator is too pessimistic around returns. When a block ends in a return that its generated code makes natively, without handing over to the interpreter, the block still assumes that the code after it reads every condition flag. As a result, each instruction leading up to the return keeps computing flags nobody reads. A native return continues at its return address, whose flag needs the whole-program analysis can know. Treat it that way so those dead flag writes disappear.

Today `find_live_flags` walks the block backwards. A `Branch` hands on `live_out_` plus the flags its condition tests, and a `ThumbBlLow` hands on `live_out_`. Everything else that is not a plain statement, apart from the high half of a BL pair, reads all flags. A return is in that last group, so every flag write before it stays live. That is right when the interpreter performs the return. It is wrong when `translate` emits the return itself, because then the code after it is the code at the return address. The program-level analysis is moving from a per-entry `EntryFlags` map built by `entry_live_flags` to a `flag_liveness` result. That result can supply a `live_out_` covering return sites, so returns can simply take `live_out_` like calls do.

I'm adding a `native_return(i)` predicate that mirrors the conditions under which `translate` emits a return. Everything from `return_start_` onward counts. So does an unconditional `BranchExchange` outside the BIOS region, and anything `is_return_form` accepts for the block's region. These conditions have to match `translate` exactly. If the predicate says native where the interpreter actually takes over, flags the interpreter needs are dropped. The return position gets only `live_out_`, and flags the return instruction itself reads are still added afterwards. Tests should cover a conditional BX, which must still keep all flags, a BX inside the BIOS, and a return form whose preceding flag-setting instruction becomes dead when `live_out_` excludes those flags.